The setup window's smoke run only checks that a letter typed into the location ID is refused. It never checks the other limit of that numeric entry: typing one digit more than the entry allows. I want the run to show, on the real native control, that five digits typed over the current value leave only the first four in the entry. After focus leaves the field, those four digits should become the location ID. This limit is easy to break in the native widget even when the headless rule tests pass.

The step that checks the refused letter finds the native control inline. It looks up the setup window, gets the number of "?LOCATIONID", casts the result of `ui::wxb::nativeControl` to a `wxTextCtrl`, and reads `GetValue()`. The new steps need the same control twice more: once to select its text, once to read what it shows. So I'm moving the lookup into a small helper that returns the entry or null, plus one that returns the shown text, or empty when there is no entry. If the control isn't found, the checks fail with an empty string in the message rather than crashing, and the existing letter check keeps its meaning.

The new sequence follows that check. The entry still holds "42", so typing would add to it rather than replace it. I call `SelectAll()` first so that "12345" replaces the old value. The next step reads the native text and expects "1234", meaning the fifth digit was refused. The model value may not change until the entry is left, so I click "?USERNAME" to move focus. A separate step then checks that `text(kSetup, "?LOCATIONID")` is "1234". Putting the check in its own step lets the focus change settle first.

The headless test for this rule checks the beep and both numeric entries. This smoke run only needs to cover the native widget's handling of the width and the taken value. I don't check the beep here.